The three H.264 packetizer entry points, push, pushSpsPps and pushDataSei, each carry their own copy of the same sequence. They check for a missing output, log a "Will packetize" line, build the FLV tag, log a "Did packetize" line and hand the tag on. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want that sequence written once and shared by all three. Behaviour must stay exactly the same: the same early return with no output, the same log text including the "data" and "sps/pps" labels, and the same delivery of non-null tags.

Today each of RVH264Packetizer::push, pushSpsPps and pushDataSei starts by returning if output is null. Each then emits an RVLogVerbose line under kRVLogTagEncode reading "[VideoPacketizer] <label> Will packetize packet", builds a tag with pictureTag, sequenceHeaderTag or pictureTagWithSEI, and logs the matching "Did packetize packet" line. Last it calls deliver, which pushes the tag to the output only if the tag is non-null. Only the label and the tag builder differ between the three. The sequence of null check, log, build, log and hand-off is the same in each.

The tag has to be built between the two log lines, so the shared part cannot just take a finished tag the way deliver does now. The caller needs to pass in the building step. I'll turn deliver into a small function template, packetize, that takes the output, a label string, the metadata and a callable. It checks output, logs, calls the callable, logs, and pushes the tag if it is non-null. Each entry point then becomes one call with a lambda that captures by reference. One option is to pass a function pointer to a member, but the three builders take different arguments, so a template over the callable is simpler and adds no cost at run time. Another is a macro, but that would lose type checking and be harder to read. The lambdas are called before packetize returns, so capturing by reference is fine.

The null-output check has to stay ahead of the build. Otherwise a missing output would now cause a tag to be built and then thrown away, which the current code does not do. The "data" label is used for both push and pushDataSei today, and I keep it that way. A builder that returns null must still log both lines and push nothing, just as it does now. pushPicture and anything else that calls deliver needs a look, since deliver goes away. Any remaining caller has to move to packetize or keep a plain helper of its own.

The existing test for a missing output, which checks that frames stay with the caller and that an output which ignores tags does not leak, should still pass unchanged. Tests should also confirm that each entry point still delivers exactly one tag of the expected type and timestamp to a recording output.